The latitude plate preview in the dialog only follows the hemisphere setting. When the user picks another language (and probably other kit options such as layout), the preview keeps drawing the plate as before, so it no longer matches the kit that will be generated. The preview should draw the plate for all of the kit's current options, texts included.

Today paintLatitudePlate takes a Hemisphere and builds a PageInput whose options hold only that hemisphere. Everything else, language included, is left at its defaults. PlatePreview stores a hemisphere_ and offers setHemisphere. The dialog's optionsChanged hands it kitOptions().hemisphere and nothing more. The plate drawing itself already reads PageInput.options, so the fix is to pass the whole KitOptions through rather than add one more parameter per option. The function and the widget therefore take a KitOptions (defaulting to {}, which keeps the northern default for callers that pass nothing). The widget stores options_ and exposes setKitOptions. Copying the whole struct is cheap, and the struct also carries format and paper, which the plate may ignore.

The dialog needs its optionsChanged to compute kitOptions() once and send it to the preview. While I'm there, each option control should be refreshed from the current options, with signals blocked so that this doesn't recurse. I still need to check the other callers of paintLatitudePlate and setHemisphere. A test should check that the previewed plate changes with the language and still mirrors for the south.